The header comment of the byte kernels no longer reads right. Its paragraph on the read bound is garbled: the sentence about the backward scan, rscan_vector, has been dropped into the middle of the sentence about scan_vector. Its list of users also leaves out the zone emitter, which calls find_last_dot. And the class table gives string_length, not the kernel find_nul, as the nul-class function. The comment should describe each scan's read bound correctly and name the real kernels and their callers, because it is what explains why the vector reads cannot fault.

Today the comment's "Read bound" paragraph starts on scan_vector<C>: a scan that stops at once reads only the byte at p. Then, before the "Otherwise" that should continue that thought, it breaks off into rscan_vector<C> and its blocks from text[end-1] back. After that a stranded "Otherwise it reads whole aligned" resumes the forward case. A reader cannot tell which scan reads from the block holding p to the block holding the stop byte. That is the fact the page-fault argument rests on. The fix is to put the sentences back in order: forward scan first with its "otherwise" branch, then the backward scan as its own statement, then the shared argument. That argument is that aligned 16-byte blocks never cross a page and each block read holds a byte of the string, which is why AddressSanitizer is kept out and why the tests use guard pages.

The user list and table are stale too. The nul class belongs to find_nul, and string_length in the hash map only wraps it, so the table should name the kernel. I'll keep string_length in the opening sentence, as the path through which the hash map reaches find_nul. The zone emitter's candidate walk calls find_last_dot to step right to left over a name's dots, so it belongs among the users. The comment already mentions that walk further down.

This is a comment-only edit, so no behaviour changes and no test depends on it. The scanner tests probably already list find_nul under its own name, and that agrees with the new table. I should still check that the other names in the table (skip_blanks, find_blank, find_line_end, plus find_dot and find_last_dot) match the real functions, so the comment doesn't go stale again right away.